The editor never starts its device layer, so part copy/paste, name reading and similar device commands stay disabled from launch. The device layer should start with the editor so these commands work. A part can be copied right away, but paste and name reading stay off until there is something to act on.

Today `StartDeviceLayer` in CApp starts the device layer and installs its device commands. The main window test still only checks that device commands start disabled and become enabled once the device layer enables them. Now that CApp builds a `CTavDeviceCommands` over the `CTavBufferAccessor` singleton at startup and calls `SetDeviceCommands`, the commands are live from the start. The test's opening assumption, that `copyPart3` is disabled after `UpdateCommandStates`, no longer holds.

Rather than bend the test around startup, I pin down the new initial state first. After `UpdateCommandStates`, `copyPart3` is enabled, while `pasteTone2` and `TavCommands::kReadNames` are disabled, because nothing has been copied or read yet. Then I call `SetDeviceCommands(nullptr)` to get back to the "no device layer" baseline, and the rest of the test continues unchanged from there. The test should also make sure clearing the commands really disables the copy action again. The fixture's teardown probably still needs a look to confirm that CApp's destructor shutting the device layer down is enough between tests.